Several helper sources put a loop and its body on one line, and some short member functions are written entirely on one line. This breaks from the brace and line-break style the rest of the code follows and makes diffs and breakpoints awkward. The test and process helpers should be reformatted to match, with no change in behaviour.

In this file, Pointers walks the string vector and pushes each data pointer on the same line as the range-for header. ChildEnvironment does the same with its loop over environ, copying each entry before appending the two Python encoding variables. Both loops keep their body on the header line, where the project style wants it on its own indented line. I move each body onto the next line without braces, since that is the form used in the matching edits elsewhere. Logic, order and the trailing nullptr stay exactly as they are.

The same pass touches other helpers. Identical Pointers-style loops, one-line getters such as address() and Log(), and one-line constructors and destructors each gain a body on its own line. One test also moves its own header include into the main include block. The change is whitespace and include order only, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that behaviour has not moved. Running the formatter across the remaining sources is probably worth doing so no stragglers remain.